When the open panel is asked to pick a library package (for example a ".ptlibrary" folder, with the request's prompt set to "Switch"), the panel's accept button reads "Open" as soon as the package is selected or its path is typed. "Open" suggests the panel will step into the folder, but choosing the package actually switches to it. The button should show the request's own word whenever every selected path is a package. A plain folder should still show "Open", because the panel does enter it. This matters because the button should say what pressing it will do.

The dialog subclass already treats package folders specially. It stores `packageExtensions_`, and `isPackage` checks that a path is a directory whose suffix is in that list. When the dialog would enter a package it calls `choose` on it. The label is the problem. QFileDialog keeps renaming its accept button to "Open" whenever the current selection is a folder, because it expects to enter that folder. So whatever word the request carries is overwritten the moment a package is highlighted or typed.

Setting the label once at construction won't work, since QFileDialog resets it on every selection change. I'll keep the request's `prompt` as a member and add a slot that looks at `selectedFiles()`. If the prompt is non-empty and every selected path is a package, the slot sets the Accept label back to the prompt. I can't remove QFileDialog's own update, so my slot has to run after it. Qt calls connected slots in the order they were connected. Making these connections at the end of the constructor, after QFileDialog's own and after the proxy model is installed, puts my slot last. There are three triggers to cover: `currentChanged`, the selection model of the child list view (found by its object name "listView"), and `textChanged` on the "fileNameEdit" line edit, which covers typed paths. Both child lookups are guarded in case the widget isn't found. With an empty selection, a mixed selection or no prompt, the slot does nothing and Qt's own label stays.

Tests should type a package path and a plain folder name into the name field. They should assert that the Open-role button reads "Switch" only for the package. The switch-library scenario should check the label on both paths, clicking a row and typing the path.